When `split` runs with `--jobs 2` and several files are being worked on at once, Ctrl-C has to stop the whole run the same way it does when files are handled one at a time. Every file already in progress should stop before its clips are written, and no queued file should start. The exit status should be 130, the output should end with "已停止" followed by a summary that counts every unfinished file, and the report should record each in-progress file as stopped. Without this, a parallel run could keep working, start new files, or leave a misleading summary and report after the user pressed Ctrl-C.

The resume tests already pin down Ctrl-C for one file at a time. The test just before this spot checks that a later skip-done run redoes the file that was interrupted. Nothing yet covers an interrupt that arrives while `--jobs 2` has two files in flight. In that case the stop has to reach both workers, and the scheduler must not start the third file. Whether the current concurrent path does both still needs a look. At minimum I want a test that holds the behaviour in place.

To land the interrupt while two files really are in hand, I make each input long enough. I build a tone-plus-silence pair and loop it with the system ffmpeg (`-stream_loop 19`) into one.wav, two.wav and three.wav. The callback fires `control.interrupt()` once, and only after stdout shows both "正在处理: one.wav" and "正在处理: two.wav". That makes the signal line up with the state I care about instead of racing it. The `sent` flag guards against sending a second interrupt, and asserting `sent` catches a run that finishes before both files start.

The test pins these points. The exit code is 130. The second-to-last line is "已停止" and the last is "共 3 个文件：完成 0 个，失败 0 个，未完成 3 个。", the same summary a serial stop gives. three.wav never shows a "正在处理" line and never gets an output folder. The report holds exactly two end records, both with status "stopped", and neither folder contains segments_meta.json, which shows that clip writing never began. The unstarted file counts as not done, so the summary's unfinished count has to include it. The report, though, lists only the files that actually started.